When the cross-section points reader gives up on a layer partway through, either because a record has fewer than four values or because the file ends early, the file units it opened stay open. The next layer then opens on different unit numbers. Every error exit should release its units, so the next layer opens on the same numbers, starting from 1001.

When xsReadPoints hits a short record it reports "ERROR - Reading points data" and stops the layer. On an early end of file it reports "ERROR - End of File encountered reading points". Both exits probably return without closing the units opened for the layer, because only the normal end of the loop closes them. I want those error exits to close the same units the success path closes. Putting the close on a single way out of the function (a shared cleanup step or a scope guard) is better than repeating it at each return, since a later error branch would otherwise leak again. I still need to check whether more than one unit is open at the point of failure, for example a companion file alongside the .mif.

For the tests, the check for an open unit currently lives only in WriterRun. I am moving it up into the shared TestRun base so the points tests can call anyUnitOpen too. The short-record test should confirm that no unit is left open, then read a second layer, "b.mif", and expect "Opened File Unit:1001" right after its "OK." line. That shows the numbers were actually returned, not just flagged closed. The early-end test gets the same no-open-unit check.